When a UTF-8 book has a few damaged bytes, it should still load as UTF-8. The damage shows in the text as U+FFFD marks, and the editor needs to know how many there were so it can warn on open and ask before a save writes the marks over the damaged bytes. That question should stop once the text has been saved. Separately, the reading-time estimate for an RTF book counts its markup. It should count only the text the editor would show, so the status bar agrees with the editor and the chapter window.

LoadFile reads the bytes and either sets RTF or decodes text through textcodec::decodeAsFound, which reports only the encoding. With a damaged-byte count now available from the decoder, I'll keep it in a member, reset it to 0 once the file's bytes have been read, and pass it through on the text path. An RTF load leaves it at 0. SaveFile is const, so the counter has to be mutable. After any successful save, text or RTF, I clear it, because the file on disk now holds literal U+FFFD characters and there is no damage left to warn about. To do that I'll collapse the two early returns into a single saved flag, so the reset happens only when the write succeeded.

For the estimate I want a static function that counts characters without building a box. Plain text goes to textfile::bookCharacters. RTF is detected by peeking at the first five bytes, and only in that case is the whole file read and parsed into runs. Each run's length counts, plus one extra per '\n', because the box reports line breaks as CR LF. A pipe or a directory should return 0 rather than block or fail, so I check QFileInfo::isFile before opening. Any open failure also returns 0. The tests should check three things. First, fileCharacters matches Text().size() for an RTF file saved from the box. Second, the status bar's minutes come from that count while the size shown is still the file's size. Third, a damaged UTF-8 book gives the count on open, asks before saving, and stops asking after a save.